The two test suites, catalogue and ANSI, each keep their own copy of the model table (6313 and 6513, with family and whether the model has several outputs). The copies can drift apart. Both suites should draw on one shared definition so they always test the same models.

Right now this catalogue test file declares its own Model struct. It has pModel, pFamily and bMultiOutput, plus a constexpr kModels array listing 6313 as Series6310 multi-output and 6513 as Series6510 single-output. The ANSI test file declares an identical struct and array in its own namespace. The CoreProcedure tests also each build the legal and illegal channel lists inline from bMultiOutput. Adding a model or changing a family means editing several places by hand. I'm moving the table into a shared TestModels.h under a tarvektest namespace. Here I include that header and pull in kModels and Model with using-declarations. That way ModelName and the existing test parameterization keep working unqualified, and I don't have to rename anything.

A small shim like this is better than qualifying every use, because it keeps the change local. The same header should also own the channel lists, so the illegal-channel choices (CH4 or CH2, plus Output9) stay in step across both suites. The ANSI file and the core-procedure tests need the matching edit. A check should confirm both suites still parameterize over exactly the same two models with unchanged test names.